The relay simulator has no way to make a memory cell misbehave. That leaves the host's new download read-back, which flags a byte that differs from what was written, untestable. I want to be able to mark a few addresses as faulty, both at startup and from the control input, so that link writes there read back differently.

Today the header's sim_memory_write stores every link-written byte that is not in a read-only area exactly as given. sim_memory_poke takes bytes as given from the control input. So a read after a write always returns the same data. Nothing can exercise the host's verify-failed path. I'm adding sim_memory_add_bad_cell with a fixed cap of SIM_BAD_CELLS_MAX cells and a new SIM_MEMORY_TOO_MANY_CELLS code. Link writes to a bad cell store the inverted byte. Pokes stay untouched, so the control input can still put a known value there. Inverting every bit guarantees the stored byte differs for any input. A fixed table avoids allocation.

Adding the same address twice should succeed without using another slot. An address at or beyond SIM_MEMORY_SIZE gives SIM_MEMORY_OUT_OF_RANGE. The command line needs a repeatable option, and the control input needs a command that maps the error to a message. Tests should pin down inverted link writes, unchanged pokes, duplicates, the cap, and the range check.